When one site is deleted or reordered, every site after it gets a new position. Today the frontend can only store those one by one, calling db_save_site once per site. That means one write and one file sync per site, and if a later save fails, the file holds a half-shifted list. I want a storage command, db_save_sites, that takes a list of sites with their positions and stores them all at once or not at all. An empty list should write nothing. It must be refused like the other writes when the database file is gone.

Right now the storage layer has save_site for one site at a position and save_batch, which writes sites and boreholes together inside one transaction and commits at the end. The command layer exposes only db_save_site for sites. A caller that shifts positions after a delete therefore runs one transaction per site, paying a sync each time. If one of those calls fails partway, the earlier sites are already committed. The need is for atomicity and fewer syncs, not new storage semantics. Each site should be stored exactly as save_site stores it, which also clears its tombstone.

The simplest approach is a save_sites(conn, sites) that calls save_batch with an empty borehole list. That reuses the existing transaction and the per-site writes instead of a second loop that could drift from them. I could instead have the command call save_batch directly. A named entry point documents the intent, though, and is easy to test and mock. On the command side, the Command enum, find_command, the run_command switch and is_storage_write_command all need save_sites. Putting it in is_storage_write_command makes it subject to the deleted-file refusal. The arguments parse through args.list<SiteAt>("sites", site_at), so items accept both the object and the positional site forms, and malformed items report their index.

Edge cases need care. An empty list must leave the file byte-identical. I have to check that save_batch with no rows doesn't touch the file, and a snapshot after a TRUNCATE checkpoint proves it. A failing item must roll back the whole call, including earlier items that already updated rows and cleared tombstones. An already-open transaction on the connection must make the call fail at BEGIN without running anything, like the other calls in FailingBeginRunsNothingAndLeavesTheOpenTransaction.

Tests should cover several things. The first is a shift-after-delete scenario: a deleted site saved again gets its tombstone removed, names update including non-ASCII, positions land as given, and no transaction stays open. The second is a refused call: a BEFORE INSERT trigger aborts on one site, the message comes back verbatim, and the file snapshot, loaded rows and the remaining tombstone are unchanged. The third adds save_sites to the begin-failure list. At the command level, db_save_sites joins the served names, gets malformed-argument messages (missing key, map instead of sequence, missing or float position, bad positional site), gets a mixed-form success case checked through load_all ordering, and gets the deleted-file refusal.